The real-song measurement of the stereo mode scores each part separately, but nothing checks that the per-part outputs add up to what the mix itself comes out as. It also cannot hand back the mix's own processed output. That output is wanted so we can check additivity and write it out for listening.

Today GuidedOutputs runs the guided remover over each part, with the mix as the guide. Only when a vocal pointer is given does it run a plain StereoRemover over the mix, and then it keeps only the removed channel. The out buffer that call fills, which is the mix's own output, is thrown away. The figures assume the processing is linear given the guide, and nothing confirms that. So I want that output returned as well. Then the measurement can compare it against the sum of the parts, and the tool can write it next to the vocal file.

I'll add an optional played pointer that defaults to nullptr, so existing callers keep compiling and behave as before. The mix pass runs when either pointer is set, and each result is filled only if its pointer is non-null. Both are deinterleaved with the same latency and frame count, so they line up with the parts. A test should pin this down. With played set, the output should match the sum of the parts to about rounding level. Passing vocal alone should still give the same vocal as now.